The recovery wizard's file list and partition screens need several behaviours held in place by tests. In the file list, the filter box and a "deleted only" toggle should narrow the rows, the count should read like "1 of 7 items", deleted files should say "Deleted File", and long names should show in full as a tooltip. Clicking a column header should visibly mark the sort. "Current Folder" should always name the folder being listed, root included. Back should show the highlighted partition, and repeated partition searches should not add copies. Without tests these can break unnoticed.

Clicking a column header in the colored list control already works out the direction, sorts the items and calls setSortIndicator on the horizontal header. It never turns the indicator on, though, so the sort probably happens with no arrow on the header unless something else enables it. The fix is to call setSortIndicatorShown(true) in onHeaderClicked, just before setSortIndicator. That covers every list built on this control, not just one table, and keeps the indicator tied to the one place where a user-driven sort happens. I prefer that over enabling the indicator when each list is built.

Most of the work is coverage in the dialog's test class. The first test, filterCountSortAndCurrentFolder, searches partition 1 and lists Docs by clicking it in the folder tree. It checks that the filter field and the deleted-only checkbox are visible and that the count reads "7 items". I need a QCheckBox include because the test drives that checkbox with setChecked. A small lambda collects the names in column 0 of every row that is not hidden. That is what the user actually sees, whether the filter hides rows or removes them from the model. With deleted-only on, only old_draft.txt should remain, the count should become "1 of 7 items", and its type column should say "Deleted File". Then the test clears the checkbox and checks the text filter. "*.TXT" should match six rows, so wildcard matching must ignore case. A plain substring like "draft" should narrow to the one name. Clearing the filter should bring back all seven. The test also checks that the long file name's tooltip carries the full name.

For sorting, the test emits sectionClicked(2) on the header. It then checks that the indicator is shown and that its section is 2. This is the check the onHeaderClicked change exists to satisfy.

For "Current Folder", there are three cases. Listing Trash should set the label to "Trash". Expanding Photos with the arrow lists nothing, so the label must still read "Trash". Listing the root itself should show "Root" and not leave the label empty or stale. The expansion case is the easy one to break if the label is updated from tree expansion and not from the listing itself.

The second test, backShowsTheHighlightedPartition, searches partition 3 and presses Back. It expects the wizard to be at kStepPartition with the third child of the partition tree current. The main list should show that partition's details: column 1 should contain "3", its partition number. I join the values into the failure message so a wrong table is easy to spot.

The third test, searchMorePartitionsAddsNoCopies, runs Search More Partitions from the partition screen and waits for the job to finish. It asserts that no two entries in DiskPartitionList[0] share both firstSector and endSector. Then it runs the search again and checks that the tree's child count has not grown. Comparing sector ranges, not tree rows, catches a duplicate even if the tree happened to hide it. The second run catches copies that only show up when the same partitions are found again. Whether the search code already merges by sector range still needs a look.